Reading BMP files today refuses every compressed file with 8007. Run-length compressed files of 8 bits (compression 1) and 4 bits (compression 2) are common, so valid pictures cannot be opened. These should decode to the same palette picture an uncompressed file would give. Other encodings should still get 8007: bit fields, compression 1 on 4-bit rows, and top-down compressed files. A stream that ends without its end-of-picture escape is malformed and should give 8004. Pixels a run writes past the end of a row should be dropped. Writing stays uncompressed, and the header documentation should say so.

Right now readLayout reads the file and info headers and refuses anything with a non-zero compression field. That is why the existing test expects 8007 for a file whose field at offset 30 is patched to 2. It also records topDown only after that check, and readRows then copies the rows either in one read or row by row for top-down files. Nothing can expand runs, so 8-bit and 4-bit run-length files fall into the unsupported case.

I plan to keep that path as it is and add a runLengths flag to BmpLayout. It is set only for the two legal pairings: compression 1 with 8 bits per pixel, and compression 2 with 4 bits per pixel. The rejection test then becomes: a short header, a depth that is not a picture depth, a non-zero compression that is not one of those pairings, or a run-length file with negative height. Run-length files are defined bottom-up, so I would rather refuse a top-down one than guess at it. That means topDown has to be worked out before the check rather than after it. readRows then hands off to a separate expansion routine, readRunLengthRows, when the flag is set. Putting the run decoder in its own unit keeps the escape handling apart from the plain row copy. Patching the stride-based reads to cope would tangle the two.

The expansion writes into the picture block, which I expect starts zeroed. So rows cut short by an end-of-row escape, and pixels skipped by a jump, keep index 0. The escapes to handle are: end of row (0,0), end of picture (0,1), a jump (0,2,dx,dy), and a literal of n pixels padded to an even byte count. For 4 bits, a run alternates the two nibbles of its byte, and literals are packed two to a byte. A run or literal that reaches past the row width is clipped rather than failing, because real files do this. Running out of data before the end-of-picture escape counts as a malformed file, 8004. Moving past the last row, for example by a jump, should probably stop cleanly too, and I will check that case in the decoder.

The header comment in the public API lists BMP as uncompressed-only on reading. It needs to say that 4- and 8-bit run-length files are read, and that writing stays uncompressed. The test helper imageMagickWrite gains an optional format prefix such as "BMP3:" placed before the path. That probably lets a comparison test have ImageMagick produce run-length BMPs. Existing callers keep working through the default empty string.

The rejection test changes its compressed case. The field set to 3 (bit fields) and set to 1 (byte runs on 4-bit rows) must both give 8007. The old case, 2, would now be accepted for a 4-bit picture.

A new test builds 4×3 blank pictures at 8 and 4 bits with a grey palette. It cuts the encoded file at its rows offset, appends a hand-written run stream, and patches the compression field. Each stream has a run of 3 sevens, an end of row, a literal of 1 2 3 with its pad, another end of row, a jump of 2 to the right, a run of one 9, and the end escape. The test pins the expected bottom-up layout. Raising that last run to 3 must clip to two 9s at x 2 and 3. Dropping the final two bytes must give 8004.